The view tests for the job overview, history and archive views each build their own copy of the same setup: a fake app model, its adapter, a sample job registered with the fake, and a manual clock. They also repeat long Qt lookups to find children and click buttons by name. The job overview tests split one view's behaviour across three separate tests that each build the same harness. I want the shared setup written once and the tests shorter and easier to read. Nothing a test checks should be lost or weakened.

The overview test file defines `OverviewHarness` with its own `FakeAppModel`, `AppModelAdapter`, a `sampleJob()` and a `ManualClock` set to `Date::fromUnix(1'700'003'600.0)`. Its constructor calls `fake.setJobs({job})`. The history test's `HistoryHarness` has the same four members, and so does the archive harness, apart from the clock. Three copies of the same fixture will drift apart, so I'm moving it into the shared status fixtures header as a `ViewHarness` base struct. The overview harness then only adds its `previews` counter and the `view()` factory. The history harness keeps only its `historySource` hook in its constructor, because the base constructor already registers the job with the fake. The archive harness picks up a clock it doesn't use yet, which costs nothing.

Inheritance fits better than a member here. The tests use `h.fake`, `h.job` and `h.clock` directly, and with inheritance those names stay the same, so no test body has to change. The initialisation order also still works: `adapter` is built from `fake` after `fake` exists, and `setJobs` runs in the base constructor before the derived constructor sets `historySource`. The shared header now needs to include `SyncModel/Support/Clock.h`, so the history file can drop its own include of it.

Next are the lookup helpers. Calls like `QTest::mouseClick(button(*view, "stop"), Qt::LeftButton)` and `view->findChild<QWidget*>("destination")` appear all over these files. I'm adding `click(root, name)` and a templated `child<T = QWidget>(root, name)` to the fixtures header, next to `button`. I'm also adding a `labelWith` helper there. `child` takes a `QObject` root and uses `QLatin1String(name)`, the same as `button`, so the lookups behave as before. One edge case: if a name is wrong, `child` returns null and the test crashes on the dereference, just as the inline `findChild` calls did. That is no worse than today.

In the overview file I'm merging the three tests into one: the enabling table, the next-run texts, and the rows/history-sheet test. All three build the same harness and view, so a single test with `SCOPED_TRACE` markers per section keeps failures locatable and drops two repeated setups. The name becomes `ButtonsFollowTheEnablingTableAndRowsReadOutWhole`, and the comment from the removed test moves into the merged body. Order matters, because the sections share one view and one job. The archive checks leave `archiveEnabled` false and the mode at `copy`, and the history sheet ends up closed. The next-run section then sets `isEnabled` and calls `setJob` itself, so those leftovers don't affect it. Still, its first check, that `nextConnect` is not shown, now runs after a last record is set and the view is shown. I'll make sure that check still holds for the current job state rather than assume it does.

The archive checks follow the mode rule. The warning must be hidden at the start. With the archive off, it must show under `mirror` and `twoWay` and stay hidden under `copy`. After `setLastRecord(record(h.job, 0))`, "12 files copied" must appear and `neverRun` must be hidden. The destination's tool tip must be the full path. The accessible "Source (A), Pictures" must have no child elements. The history sheet must open visible with the title "History" and close on Escape.

The same header change also serves other tests: the history file's new reveal expectations and the device-dot fake sources. The overview file only needs `ViewHarness`, `click` and `child`. Everything the separate tests asserted is still asserted, only grouped differently.